When a backup is killed midway, it leaves its scratch folder of snapshots in the data folder. A two-file write that is killed leaves its super-journal behind. Nothing ever removes these. They should be cleared by the next backup and at the next start, but never while a live program still uses them.

Today the backup takes its snapshots in a QTemporaryDir. A process that is killed never runs the destructor, so the folder stays in the data folder. Killed two-file SQLite writes likewise leave super-journal files. I want a scratch folder named with a fixed ".lm-backup-" prefix and held under an flock for as long as the backup lives. A clean-up can then tell a live backup from a dead one by trying the lock, and a name pattern alone cannot do that. Between mkdtemp and the lock, another clean-up could remove the folder. So after locking I compare the inode and device of the held descriptor with those at the path. On a file system without locks, the folder is used unlocked and is left alone.

A super-journal may go only once no journal names it. The journal's tail holds that name, and a journal I cannot read counts as naming it. If a journal still names it, I open that journal's database first so the rollback runs. Entries under these names that are links get unlinked and are not followed. The header declares both functions. Start-up calls both before anything opens a database for the data folder, and also clears backup leftovers in the own data folder when that is a different one. Tests should pin a locked folder surviving, an unlocked one going, a linked entry removed only as a link, and a named super-journal kept until its rollback.